Sheet PDFs made from the command line have no text a reader can select, copy or search. Composed characters contribute nothing at all. The PDF's title is also the file's base name, with the extension dropped. A sheet PDF should carry each character's text, with a composed character given as the character it stands for or its description. Its title should be the file's full name. Window output keeps today's title.

In this command's run, the title is always QFileInfo(...).completeBaseName() of the first positional argument. That drops the extension for the sheet PDF as well as for window pages. The PageRun the command builds has nothing that turns a composed character, which is a marker-delimited expression in the document text, into readable text. The new text layer therefore needs a hook here, as the editor's sheetRun gets one. For the title, I keep a QFileInfo of the source and pick fileName() when onPaper and completeBaseName() otherwise. That way only sheets change.

For composed text I build a Composer from page->tables and dataDir. Inside the onPaper branch I set pages.composedText to a lambda that returns unicodeForm(e, nullptr).text. The command line has no origins to pass, whereas the editor passes &f.files.origins. The lambda captures the Composer by reference. I declare it after the output and the page run, so it goes out of scope before them. The callback is set only on paper, and sheet PDFs are the only output that writes the layer. A test should check that a sheet PDF made by the command has the file name with its extension as its title. It should also check that a composed character yields its Unicode form in the extracted text.